When the quality palette is built by nearest-colour mapping, with no dithering to hide banding, every pixel counts the same. Busy, noisy areas therefore take palette entries away from smooth regions such as skies and gradients, and those regions show visible bands. The exact colour count that feeds palette building should let pixels in smooth areas count more. The weight should stay bounded, and a weight of 1 should keep today's results.

Today `CountExactColors` walks every `step`-th row of each bitmap and does `++counts[lastAt]` for each non-skipped pixel, so the histogram it returns treats all pixels alike. I am making the pixel refinement in the other file weight smooth pixels by `smoothWeight`. The exact count has to apply the same weighting, or the boxes split from these cells would follow the unweighted counts while the refinement follows the weighted ones. So I add a `smoothWeight` parameter and clamp it to the range 1 to 16, which keeps a wild value from overflowing the `uint32_t` counts too fast. For each pixel I add that weight when `IsSmoothPixel` says it matches its left neighbour and the pixel above, and 1 otherwise. I reuse the same helper the refinement uses rather than write a second test for smoothness.

Edge cases: at x == 0 I pass the pixel itself as its left neighbour, and at y == 0 I pass the current row as `above`. The row above is always `y - 1`, not the previous sampled row, even when `step` skips rows. The `distinct`/`maxColors` check still counts cells, not weight, so the give-up point does not move. When `smoothWeight` is 1 the smoothness test is skipped and each count grows by 1 as before. Every caller of `CountExactColors` now has to pass the weight. A test should check that a weight of 1 matches the old counts and that a flat region gets counts multiplied by the clamped weight.